Tests that need an outside tool, such as python-docx, openpyxl or LibreOffice, quietly skip when it is missing. Each one reports it in its own wording, so nobody can tell what a machine lacks or what coverage went unrun. Missing tools should be reported in one consistent way.

Today each test that depends on an outside tool calls GTEST_SKIP() with its own message, and the messages differ ("python-docx is not installed", "python3 with openpyxl is not installed"). In this file, TheCompleteReportsWordButtonWritesTheReportAsADocument asks test::PythonWith for a python3 that can import docx and skips with free text when there is none. I am replacing that skip with the shared QUORVIAL_MISSING macro from tests/support/TestNeeds.h and passing only the missing tool's name. That way the wording, and whatever the macro does with missing tools, is decided in one place rather than in every test.

The same replacement goes into the other test files that skip for python-docx, openpyxl or LibreOffice. The local python finders that duplicate PythonWith go away, and PythonWith itself records which programs and modules were needed. In this file only the include and the one skip change. A test should check that the docx export still runs where python-docx exists, and that without it the macro reports "python-docx".